Dialog windows keep their per-window state (owned font, base units) in a private table keyed by window handle. Tooltips, tool-window watches and others do the same. These side tables can outlive or disagree with the program's record of its windows. Dialog state should live with the window's own record, be created only for windows that really are the program's, and go away with that record.

Today `dialogState` and `addDialogState` look up a static `std::map<HWND, DialogState>`. `addDialogState` uses `operator[]`, so it makes an entry for any handle, even one that is not, or is no longer, a program window. `forgetDialog` deletes the font and erases the map entry. The other areas are moving their state into slots on `WindowRecord`, using the `areaState` and `existingAreaState` helpers. So `DialogState` now derives from `AreaState` and lives in `WindowRecord::dialog`. The record's lifetime then bounds the state, and a stale handle cannot bring back an entry. I keep a read-only lookup apart from the one that creates, so that `dialogState` never makes anything.

Since creation can now fail for a window without a record, `addDialogState` returns a pointer rather than a reference. Every caller has to check for null, and those callers still need a look. In `forgetDialog`, `dialogState` returning non-null means `findWindow` found the record, so dereferencing `record` inside that check is fine. I reset only the dialog slot, after deleting the font. The map include goes. Tests should cover these cases: `addDialogState` on a foreign or destroyed handle returns null, `dialogState` stays null for non-dialogs, and the font is freed and the slot cleared when the dialog is forgotten.